Fetching a fund's history from the single trend-file script currently means wiring the request, progress report, stop check and status handling by hand around a parser that only reads bytes. Callers want one call that fetches the file and answers like the other history sources.

Right now `read_trend_file(std::string_view)` only parses a script body into a `TrendFile`: fund name, kind and day records. Nothing in the trend-file module asks for the script at `trend_file_address`, reports `reading_history_file` to progress, honours `StopCheck`, or turns a non-2xx status or an unreadable body into a `SourceRead`. I want the natural name, `read_trend_file`, for that whole one-request read: it takes `HistorySources`, the fund code, progress and stop, and returns a `SourceRead`. It maps history to history, a money fund to money_fund, unreadable to unanswered with `unreadable_history()`, and a stop to stopped. So the pure parser moves to `read_trend_file_script`.

Overloading on argument types would also compile, but giving two different things one name is confusing. Renaming means every parser caller follows: this fuzzer in both places, the benchmark and its printed label, and the unit tests. The fuzzer's checks on records, kind and fund-name characters stay as they are. The network path could use its own test covering stop, non-2xx and unreadable answers, probably with a fake fetch.